Several test files put a gtest assertion such as EXPECT_EQ, EXPECT_TRUE or ASSERT_TRUE directly as the unbraced body of an `if`. The compiler probably warns about an ambiguous `else` at each of these, which clutters the build and could break it under warnings-as-errors. The test suite should build without these warnings, and every test should check exactly what it checks today.

In the game-list test, two checks are the body of an unbraced `if (fall.spiele)`. One checks that the last entry of `d.lstSpiele` reads `letzte + " : t" + letzte`. The other checks that the first entry of each window's `lstSpiele` reads "1 : t1". gtest's assertion macros probably expand to an `if`/`else` of their own. Placed unbraced under another `if`, that leaves an `else` that GCC and Clang flag as possibly dangling. The code behaves correctly, but the warning is noise, and a strict build may treat it as an error. The same pattern appears in other tests: the window test, sample cards, designer, browser addresses, selection, saving, the card file, and text fitting.

The fix is to put braces around each such `if` body, everywhere it occurs. I could instead silence the warning with a compiler flag or pragma, but that would also hide genuine dangling-else mistakes in product code. Rewriting the conditions as ternaries or helpers would read worse. Bracing is local and keeps behaviour the same, including the `<<` messages that stay attached to the assertions. Loops whose body is a single assertion, such as `for (...) EXPECT_NE(...)`, do not trigger this warning, so they can stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and the build should no longer warn at these places.